The plug-in's log is only a placeholder: OpenPluginLog and ClosePluginLog do nothing, and LogMessage always returns false. Nothing the plug-in reports is ever recorded, so problems at a customer site cannot be traced. The plug-in should write time-stamped lines to hourly files under a Logs folder next to the host executable, grouped by date and named after the plug-in module. When the host's .ini file has a [Debug] entry for the module, messages should also be handed to an external log library. A log that fails must never disturb the plug-in.

Today the three facade functions are empty. LogMessage returns false, so callers can already tell that nothing was written. I need real log objects behind that facade while keeping the facade's signatures, because the rest of the plug-in already calls them. I am building it in layers. A plain file log appends CR LF terminated lines to a fixed name. A time-separated log works out its file name from a pattern on every write. The top layer can forward to an external library and falls back to the file when forwarding is unavailable or refused.

The file name pattern uses Y, M, D and H runs, in either case. Three or more Y characters give a four-digit year and shorter runs give two digits. For the other letters, a run of two or more is zero-padded to two digits. Text inside single or double quotes is copied literally. I build the pattern with the host directory and module name quoted, so letters in those paths are never read as date fields. A double quote inside a path would end its quote early, so I escape it by closing the quote, giving the character in single quotes, and reopening. Before each write the directory is created recursively. An empty directory throws, and that exception reaches the catch blocks in the facade. If creation fails, the file name is cleared and the write returns false.

Each line is capped at kMaxLogLineBytes. I cut the message and not the whole line, so CR LF always survives and lines cannot run together. Stamped lines begin with hour, minute, second and milliseconds, using the system time separator. Sub-logs put the sub-log name and an underscore in front of the file name, in the same directory. The clock can be swapped through SetClock so tests can fix the time, and a null clock falls back to os::Now.

For forwarding, I load the library from the host directory and use it only if all three entry points resolve. If any is missing, I unload the library and clear every pointer, so no half-connected state is left. Timed messages send an OLE date, meaning days since 30 December 1899 plus the fraction of a day. Plain lines send 0.0. If MessageProc reports failure, the line goes to the file instead. The destructor calls the finalize entry and unloads the library only when a connection was made. The settings come from the host executable's path with its extension swapped for .ini, read from section Debug under the module file name. An empty value means no library is loaded.

The facade catches everything. OpenPluginLog leaves PluginLog empty on any failure, so a later open can try again. It also gives up when the module file name is empty. ClosePluginLog swallows errors raised during teardown. LogMessage returns true as soon as a log exists, whatever the write result, and false only when there is no log or something threw. Outside this file, uLog.h needs the class declarations, kMaxLogLineBytes, the entry names and the proc types. The os helpers, and the loader functions that probably live in scnPlugins.h, still need a look to confirm their signatures.

Tests should cover these points:
- FormatLogFileName: the year and padding rules, mixed case, quoted literals and an unclosed quote.
- BuildLogFileNamePattern: a host path that contains a double quote.
- OleDateOf: known dates, including the epoch itself.
- SubLogFileName: names with and without a sub-log.
- LogSettingsFileName: executables with and without an extension.
- Truncation under a fixed clock, checking that an overlong message still ends in CR LF and stays within the cap.